Loading a company reads its Empresa.cfg several times over. There is a separate read for the period, for the closed month shown on the month button, for the reopened month, and for the databases it wrote. Another workstation can rewrite the file between those reads, so the window may show a mix of two states. Each load should read the file once and use that one reading everywhere.

Right now `CargaEmpresaActiva` builds its result `r`, then calls `MuestraMes`. That function asks `MesCerrado` itself, which reads the file again. After that, `leeReapertura` calls `ReaperturaVigente` and `ReaperturaSinRespaldo` inside a try, and those read it yet again. I plan to have the load return what it read, including whether the month is closed and whether the reopening could be read. This header gets a `muestraMes` member, a separate function from `MuestraMes`, that takes `cerrado` directly. `MuestraMes` stays for callers that don't hold a reading and forwards to `muestraMes`. The header also stores the whole load result in `m_cargada`.

The reason for keeping it is the start. The start reads the file once, and its first activation should reuse that reading. Any later activation reads the file fresh, because another workstation may have written it in between. Probably `retomaVuelta` or the activation path consumes `m_cargada`, and I still need to check how. Tests should pin down the edge cases. With no company active, the button must not show the month as closed. When the reopening could not be read, the result must fall back to `HayMesReabierto`. And the button's closed state should agree with the reopening state from the same load.